The accessibility code is harder to read than it needs to be. A one-line wrapper hides that notifications only go out while assistive technology is active. The form's setup routine is named for focus order, though it also marks decorative pictures. And a button announces its pressed state before it has finished updating itself. The behaviour should stay the same, but the code should say plainly what it does.

Here, `wydNotifyValue`, `wydNotifyName` and `wydNotifyPressed` each return early through `Listening()`. That is an anonymous-namespace helper whose only job is to return `QAccessible::isActive()`. The extra name adds nothing, and a reader has to look it up to learn that the guard is just Qt's own check. So I inline the call in all three places and delete the helper. The early return happens in exactly the same cases as before, and the event construction after it is untouched.

The same tidy-up reaches other files. `TForm1::SetFocusOrder` also calls `wydSetDecorative`, so it gets a name and a short comment covering both jobs. The declaration and the call in `CreateControls` change with it. In `TwydPngButton::SetButtonState`, I move the pressed notification after `FIndexBackground` and `update()`. That way anything answering the event probably sees a button that has settled.

A test should pin down two things. No events go out while accessibility is inactive. And a state change still sends one pressed notification, with the checked flag only for Toggle buttons.